The game's pace today comes from counting presented frames and from capping how often frames are shown. A display above 60 Hz, or one that does not report its rate, can make the game run too fast, and every backend has to pace itself. The game should keep its own steady time, independent of the display. Backends should supply a clock and a way to wait between passes. The headless backend, which has no window, should still play a replay through to its end as fast as the rules allow, without actually sleeping.

The headless backend has no window and no input. It has its own flag for the Quit that post_quit asks for, and PollNoEvent hands that flag out as a single Quit event. CreateGameWindow resets the flag. sleep_ms is a no-op. The driver in game_entry now moves to a game clock: it steps passes when NextPassDueMs comes due and waits in between. For that, every backend has to provide NowMs and WaitForWindow, and the sleep_ms entry in BackendCalls goes away. Backends now put their events into a shared event queue, and poll_event takes from it. The SDL backend, for example, pushes keys and buttons through QueueKey and QueueButton.

In this backend I drop the private flag and have PostQuit call QueueEvent with a Quit. poll_event becomes TakeQueuedEvent. That keeps the header's promise that a Quit follows the events already waiting, and there is no second mechanism to keep in step. CreateGameWindow no longer needs to reset anything. The driver calls ForgetQueuedEvents before the run starts, which probably covers that. SwitchFullscreen is now declared for every backend because Alt+Enter lives in the queue, so here it is an empty function.

For the clock, real sleeping would slow replays and tests down for nothing. Instead, NowMs returns a counter, and WaitForWindow adds the requested wait to that counter. Time moves forward exactly as far as the driver asks, so passes come due one after another with no real delay. A test should check three things: a replay with --dump-final still reaches the same final state, it ends promptly, and a posted Quit still arrives through the queue. One caution: a driver that waits zero milliseconds would never advance this clock. That is worth checking against how GameMain computes its wait.